Every font reader and the importer build a failed read result by hand: declare a result, set its message, return it. The same boilerplate recurs in many places, including a private helper in one file. Failed reads should be built one shared way, so failure handling stays uniform and short.

In make_blank_font, a FontReadResult is declared at the top. If geometry_problem or range_problem reports something, or either glyph dimension exceeds 255, the code copies the problem text into result.message and returns the result with ok left false. The BAS and C readers, read_font_entry, read_font_file and import_font do the same by hand, and read_chosen_font keeps its own private failed helper for this. I am adding one refused(message) function, declared next to FontReadResult, and using it everywhere. I choose it over promoting the file-local failed helper because the type's header is where every reader can reach it.

In make_blank_font, the failing branch becomes a single return of refused(problem), and the result object is declared only after the checks, on the success path. The importer already has a local function called refused with two arguments, file name and reason. I rename it to not_imported so it no longer clashes with the shared one, and have it call glyphwright::refused explicitly. Tests should confirm that each failure still reports ok as false with the same message text, and that make_blank_font still accepts valid headers.